The coordinates panel in the status bar draws its text in the desktop's text colour, so on themes where that colour is not black it does not show as intended. That panel should always write in black, whatever colour the palette gives texts.

The existing test on the status bar already checks that each function panel draws its text in that function's colour and that other panels stay clean. Panel 0 holds the coordinates or pattern text, such as "P(1,00|2,00)". Its text probably takes the widget palette's WindowText colour, so a dark or coloured theme changes it. The fix is to make the panel-painting code give panel 0 an explicit black pen and not lean on the palette. I should not reset the whole palette, because the function panels keep their own colours.

The test should pin this down with an unfriendly palette. I set WindowText to red, put coordinate text into Panels[0], grab the widget, and count pixels inside PanelRect(0) that are exactly black. More than 10 is enough to prove the text is black and not red. Antialiasing may leave grey edges, but the exact-black pixels in the glyph cores should still pass the threshold.